Several tests build names and paths by chaining a string literal, `std::to_string` results and `+`. One helper also fills an optional time through a conditional expression. Some compiler builds probably warn on these patterns. The tests should build cleanly, and the data they generate must stay exactly the same.

In `varied_notes`, each note's path is built as `"f" + std::to_string(i % 3) + "/n" + std::to_string(i) + ".md"`. Its time comes from a ternary: `std::nullopt` when `rng() % 5 == 0`, otherwise an optional holding `rng() % 4`. Both shapes are probably what trips spurious diagnostics: the chained temporaries in `operator+`, and the optional built in one arm of a ternary. The same path pattern recurs in other test files. I would rather not silence it with pragmas or by dropping a warning flag, since either could hide real problems. Instead I'll use a small shared concatenation helper from the test support headers, and assign the optional with a plain `if`.

The `if` must keep the random stream intact. It has to draw `rng() % 5` first and only draw `rng() % 4` when that value is non-zero, just as the ternary does, so every note and time stays identical for a given seed. The path text must also come out unchanged, including the `/` inside it. A test should pin that `varied_notes` produces the same notes as before and that the affected tests build without those warnings.